An idle or fully buffered audio stream keeps its decoder thread waking roughly every 10 ms. It does this after reaching end of file and whenever the ring buffer is full. That wastes CPU and battery for no benefit. A seek or shutdown can also wait a full poll interval before the thread notices it. The decoder should wake only a few times per second while the buffer is full, and rarely at end of file. It should still react at once to seeks and destruction. The per-sample volume work in the mixer is also wasteful while the volume is steady and should be cheap in that case.

Right now decodeLoop has two sleeps, both std::this_thread::sleep_for(poll), where poll comes from m_pollMicros. The header describes that as 10 ms at real time and less when sped up. The thread sleeps there at end of file and whenever m_ring.write accepts fewer frames than offered. In both cases nothing useful can happen until the callback drains the ring or someone seeks, so the thread spins at poll rate. Seek only sets m_seekTarget and bumps m_seekSerial and the destructor only sets m_quit, and neither gets noticed until the sleep ends.

I want a sleep that can be cut short, so I'm adding m_wakeMutex and a condition_variable m_wake. sleepDecoder waits with a predicate on m_quit or m_seekSerial differing from the serial the loop last handled. wakeDecoder takes and drops the mutex, then calls notify_all. That empty lock is what matters. Without it, a seek that bumps the serial between the waiter's predicate check and its block could be missed until timeout. The callback never touches this mutex; only seek, the destructor and the decoder do. The audio thread gains no lock. I could have had the callback notify the decoder when it frees space, but that would put a notify on the real-time path, so timed sleeps are the better choice.

For end of file I sleep up to one second, since only a seek or quit can change anything and both wake it. For a full ring I estimate how long until about half the capacity is left. That is the frames queued beyond half times microsPerFrame, with a floor of poll. microsPerFrame is 1e6 / m_rate scaled by m_pollMicros / 10000.0, because the poll value already carries the output's speed factor. I'm inferring the same factor applies to audio time. That gives a few wake-ups per second instead of a hundred. If queued is at or below half, untilHalf is zero and the floor keeps the old behaviour. m_rate has to be nonzero and set before the loop starts, which I should confirm.

In mix, the ramp loop computed and tested a diff per frame even when the volume wasn't moving. I'm splitting it. When m_currentVolume equals target, one flat loop over got * 2 samples multiplies by a constant. Otherwise the ramp runs per frame, snapping to target once the remaining diff is within m_rampStep. The snap matters. With repeated float additions the volume could hover near target without ever being exactly equal, and then the fast path would never be taken. Snapping makes equality exact.

Elsewhere, the header needs chrono and condition_variable includes and the new members. In the output's clock thread, kBlockFrames goes from 512 to 1024, about 23 ms at 44.1 kHz, which also cuts wake-ups. With larger blocks and longer decoder sleeps the ring must still hold enough. A half-full ring must cover at least a block plus the decoder's refill latency, so the ring size probably needs checking.

Tests should check that destroying a stream whose decoder sits at EOF returns promptly rather than after a second. A seek issued while the ring is full or at EOF must be picked up without waiting out the timeout. The volume ramp should still reach the target exactly and then produce output equal to samples times target. Playback must not underrun with the larger block size.